When a search matches many notes, the find window stays empty until every match has been read, and a newer query has to wait for the old search to finish. The newest matches should appear right away, and typing on should stop the old search instead of waiting on it.

Right now SearchIndex::find walks the whole result set, pushes every match into answer.notes (newest first), and only returns once it is done. The worker thread then queues that single answer to the service. A broad query therefore blocks both the display and any query typed after it. The notes already come out newest first, so the fix is to hand off a prefix partway through the loop rather than to restructure the query. I'd rather not add paging with LIMIT/OFFSET, since that would mean querying more than once. Instead find gets two optional callbacks. firstPage fires once, when the match count reaches 100. It receives a copy of the answer marked firstPage. superseded is checked every 1024 matches. If it returns true, find stops and returns what it has, still marked firstPage.

SearchAnswer needs a firstPage field, defaulting to false, so that callers can tell a partial list from a complete one. The find window should keep that flag and word its count as "N or more notes match." The worker passes hasQuery() as the superseded check. It sends the first page through a queued invokeMethod. Because both callbacks default to empty, existing callers behave as before. A test with 2100 matching notes should check four things. The whole answer holds all 2100 notes and is not a first page. The callback fires exactly once. That page's keys are the newest prefix of the whole answer. A superseded check that always returns true stops early with a first page that is shorter than the whole answer.